In the full-size image view, the jump commands (first image, last image, ten forward, ten back) each repeat the same guard and bookkeeping: bail out when the dataset is inactive or empty, store the current zoom, move, then load. Four copies of that sequence can drift apart, so a later fix to one jump would silently miss the others. Every jump should go through one shared path, with no change in behaviour.

Today ErstesBild1Click, LetztesBild1Click, Next10 and Prior10 share the same body. Each returns early if ds_ is not Active() or IsEmpty(), calls ZoomFaktorSpeichern(), does its move, and then calls Laden(). Only the move differs: ds_->First(), ds_->Last(), or ten calls to Schritt(true) or Schritt(false). Schritt steps once with wrap-around and does not load, so the ten-step handlers load once at the end. I want one private helper, Springen, that runs the guard, saves the zoom, runs a caller-supplied move and then loads. The move is passed as a std::function<void()>, so each handler reduces to a lambda capturing this. A plain bool or enum parameter would fit the two dataset calls, but the ten-step loops would then need their own special cases. A callable covers all four with no branching.

The header needs the declaration and <functional>. The .cpp needs the include as well. Letztes1Click, just above, ends in Laden() too and probably deserves a look for the same pattern. I am not touching it here. The order of steps must not change: the guard comes before the zoom is saved, and the zoom is saved before the move. A test should check that on an empty or inactive dataset nothing moves and nothing is loaded. It should also check that Next10 and Prior10 still land exactly ten entries away, wrapping at the ends, and that First and Last still reach the ends.